INI files that the program rewrites sometimes read back differently from how they were read. A Latin-1 file can come out as bytes that now pass for valid UTF-8, so lines nobody touched change meaning on the next load. A file that began with a UTF-8 byte-order mark but held invalid UTF-8 loses that mark. Also, pointing the loader at a named pipe or other non-regular file can hang the program. Every rewrite should read back exactly as it reads now, keep its mark, and never wait on a pipe.

Today the constructor opens the file with a plain ReadOnly open. It picks UTF-16LE by its mark, otherwise strips a UTF-8 mark and records Utf8WithMark, and probably falls back to Latin-1 later when UTF-8 decoding fails. The mark lives only in the encoding enum, so once the file is classed as Latin-1 the mark is forgotten. UpdateFile then writes Latin-1 whenever every character fits in 0xFF and UTF-8 otherwise. It does this with its own unbuffered QSaveFile sequence.

That Latin-1 rule misses a case. The next read classifies the whole file again. If the rewritten line held the only byte sequence that was invalid UTF-8, the Latin-1 output may now decode cleanly as UTF-8. Untouched lines holding pairs such as C3 A9 would then read as one character instead of two. So when the text fits Latin-1, I encode it and run a UTF-8 decoder over the bytes. If the decoder reports an error, Latin-1 stays. If not, I write the text as UTF-8, which decodes to the same strings. The mark matters for the same reason. Without it, Latin-1 text that starts with the two bytes of the UTF-16LE mark would come back as UTF-16. I therefore replace the Utf8WithMark enum value with a separate utf8Mark flag that survives any fallback, and prepend the mark to whatever bytes come out. The UTF-8 check runs on the bytes before the mark is added, which matches how the reader strips it first. A new file keeps utf8Mark false and is written as UTF-8 without a mark.

For opening, I use the shared OpenRegularFile. It opens without blocking, refuses anything that is not a regular file, and the constructor then marks the file unreadable. The hand-written QSaveFile code becomes WriteWholeFile, which keeps the unbuffered short-write check and the commit-or-remove behaviour. The header comment on encodings and the enum have to change with this code.

Tests should cover several cases. One is a Latin-1 file whose single invalid byte sits on a line that gets rewritten, next to a line holding a valid UTF-8 pair; after the update and a reload, every value must be unchanged. Another is a file with a UTF-8 mark and invalid UTF-8 body, which must keep its mark on rewrite. A third is a write of text beyond 0xFF into a Latin-1 file, which should produce UTF-8. Finally, a FIFO path must return promptly as unreadable.